The download worker no longer takes a shared named lock and a raw FILE pointer. It now needs a completion signal, a context holding a positioned file and the probed remote details, and the renamed download settings. Our test helpers still build workers the old way, and each test file carries its own copy of the setup. Shared test support should offer one way to run a single ranged request under the new interface, with settings suited to quick tests.

Today the test support has `fastTimings()`, which returns a `DownloadTimings` with short timeouts. Each test file builds its own `CDownloadThread` from `platform::namedLock("mutex_for_downloadthread")` and an unbuffered `std::FILE*`, then calls `CLibcurlTool::httpDownloadContent` with the worker. The worker constructor now takes a `Doorbell&`, a `DownloadContext` and `DownloadSettings`, so those copies no longer build. I'll move one `fetchRange` into shared support. It takes the URL, the task, a local path, the settings, a `RemoteFile` standing in for what the probe found, and an optional out-pointer for the `RequestOutcome`. It opens the path through `platform::PositionedFile::open`, returns -1 if that fails, and builds the worker with a local `Doorbell`. The context holds the file and the remote, and its other two fields stay null. The tool goes on the stack, and after the call the helper copies out `lastOutcome()`.

`fastTimings()` keeps its name but returns `DownloadSettings`. It gains `networkCheckIntervalMs = 0` so tests never wait on connectivity checks, and a short `RetryTimings{5, 40, 3}` so retry paths finish quickly. The callers still need updating: the range tests should route through `serve()` so `remote_` matches the body, and the HTTPS test should delete the local file before each row, since the helper no longer truncates it. Tests should pin down the written bytes and the reported outcome for each case.